The viewer's Japanese string table is missing the texts for several everyday features. The About box always says "Version 1.00" whatever build is running, so it should show the program's real version instead. The table also needs settings key names and wording for a recent-folders list on the File menu with a way to clear it, a user guide opened from Help or F1 that reports where it looked when missing, a licence line in the About box, a prompt offering the parent folder when a set folder is chosen as the data folder, a heading for warnings in the report, and a message for a refused image. Without these texts the features cannot speak to the user.

The table today maps each StringId to its UTF-8 text. AboutVersion holds a fixed "RXT4 ビューア Version 1.00", so the About box reports 1.00 regardless of what is actually built. I change that entry to a "%s" placeholder so the caller fills in the program's version, and the enum comment changes to match. Every place that shows AboutVersion now has to format it with the version string. It was probably shown verbatim before, and a stray literal "%s" in the dialog is what a test should catch. Shifting the number into the caller keeps the version in one place and out of the translation.

New ids are added to the enum. KeyRecentFolder, KeySelectedItem and KeyExpandedItems go alongside the other Key entries as English key names such as "Recent Folder", because they name stored settings rather than user-facing text. The enum comment says the recent folder key carries a place from 1 to 8, and the code that writes settings has to append that place. The 45001–45009 block covers the menus, the guide, the licence, the set-folder question, the warning heading and the image check. The menu texts keep the &R, &G and &C access keys, and MenuGuide carries "\tF1" so the accelerator appears in the menu. The F1 binding itself still has to be wired elsewhere.

The format strings need care. GuideNotFound takes one "%s" for the path, SetFolderChosen takes two (the chosen folder, then its parent), and ImageCheckFailed takes two (the image text, then the failed check). Callers must pass arguments in exactly that order. Tests should pin down that every new id returns non-empty text, that each placeholder count matches what its caller supplies, and that AboutVersion expands to the real version. An unknown id should still return empty.